The test helper sources are formatted inconsistently. Some short functions sit on one line and others don't, and some lambda and assertion arguments are wrapped by hand. We want all of them laid out the same way, so that diffs stay about behaviour and not about whitespace.

In this helper file, RecordingWindow::Received and BoxesAsked put their whole body on a single line. The constructor-style functions around them use braces on separate lines. AnswerBoxes passes a lambda to corvane::desktop::SetMessageBoxHandler, and that lambda starts on the same line as the call, so the line runs long. The progress test file has the same pattern: OnUpdate and OnFinish are one-liners, and an EXPECT_EQ vector literal is wrapped awkwardly. This looks like output from a formatter setting that allows short functions on one line, mixed with code that was written before or after that setting changed.

I only want to reflow whitespace. That means expanding the short functions to the multi-line form and moving the lambda onto its own indented line after the open parenthesis. No semantics change: handle_ lookup in Inboxes(), the copy returned from BoxesAsked, and the captured yes flag all stay as they are. Every file shown here probably needs the same treatment so the style is uniform, and the formatter config may need a look too. The existing tests should pass unchanged, which confirms that behaviour is untouched.